The initializer list of failure cases in the modem test `FailureTextsAndTheirEventCodes` has columns that do not line up. The longer "NO DIAL TONE" entry on the last row pushes its row out of step with the rows above. The list should be aligned the way the project's formatter lays it out, so it reads cleanly and formatting checks stay quiet.

The `cases` array in `FailureTextsAndTheirEventCodes` pairs each modem failure text with its event code over three rows. The first two rows pad their entries to fit the shorter texts. The third row begins with {"NO DIAL TONE", 9}, which is wider than the first-column entries above it, so the second column drifts out of line. This is probably what an automatic formatter flags: it aligns the columns of a braced initializer to the widest entry in each column.

The fix is whitespace only. I widen the padding after the first-column entries on the first two rows so that {"ERROR", 4} and {"NO ANSWER", 8} start in the same column as {"NO DIALTONE", 9}. I leave the entries, the codes and their order alone, so the loop over `cases` and its expectations behave exactly as before. No new test is needed. The existing test already covers each failure text, including both spellings of "no dial tone" mapping to 9.